Several test helpers have lines far longer than the rest of the code, and trailing comments sit inside argument lists. One example is the porosity note inside HardeningSoilParams' slot list. A one-line for loop also has no braces. These lines are hard to read and review. They should be reflowed to the project's line width and brace style, with no change in behaviour.

HardeningSoilParams passes its slot/value pairs to ParamSlots, and a trailing comment is wedged between the pairs for slots 22 and 34. That comment explains that slots 20 and 22 give a porosity between nmin (0) and nmax, so no dilatancy cut-off applies. I'll move the note above the function. That way the pairs can sit on two even lines, and the explanation stays in place without splitting the list. In MeasuredDeviator, the loop that fills points for i from 1 to 49 is written on one line without braces. I'll add braces and put the body on its own line. The loop bounds and the 0.001 * i strain step stay exactly the same.

The same clean-up applies to the other test files. Overlong calls get wrapped. The Cam-Clay and Soft-Soil slot comments move above their ParamSlots calls. ExitCodeOf gets a named local for the parsed result file. Nothing semantic changes, so no new test is needed. The existing acceptance tests should still build and pass unchanged.